When creating a new disk image fails after its index file is already made, the failed attempt leaves files behind. The index file stays on disk at full size, and for a new base image under a free name, any partial image file stays too. Repeated failures therefore keep using up space in the image folder and add stray files. A failed create of a base image, a copy target or a differencing child should leave nothing of its own behind. If something was already sitting at the chosen name, such as a link pointing nowhere, it must be left alone.

Today `Create`, `CreateDisk` and `CreateSubDisk` each make the index first through `CreateIndex`, then try to build the image. On failure they just return false and let the shared pointer go. That drops our handle but does not delete the index file, so a full-size index stays on disk. In `Create`, the image file that `CreateDisk_` may have started writing at `DiskFilePath(target)` is also never removed. Failures can come from a size the format's creator refuses or from a name that is a link into a missing folder, and each one leaves this debris.

For the index, the fix is to close it with its delete flags before returning. I'll use a small helper that calls `Close(true, true)` on the index when one exists. Without an index it does nothing, since `Create` only makes one when asked. The same helper goes into all three failure paths. `CreateSubDisk` builds its child through `CVHDFile::CreateSubDisk`, so only the index needs dropping there. In `CreateDisk` the path belongs to the caller, so I won't remove the image file in either of those two paths. Removing image files is something I only want in `Create`, where we picked the name ourselves.

Even in `Create`, the free name might not be truly empty. `NumberedName` is probably checked with a status that follows links, so a dangling symlink can look free. If the image creation then fails, deleting the path would remove a link that was never ours. So before making anything I record whether there is any entry at the name, using `symlink_status`, so a link to nowhere counts as present. If the status cannot be read, I treat the name as taken and err toward not deleting. I call `RemoveFile` only when nothing was there before.

A test should run `Create` with several failing cases: a dangling `.vhd` link, and oversized or impossible sizes for vhdx, vdi, img and vmdk, each with an index requested. Every case must fail, leave the disk closed, and keep the folder's file count unchanged. The link must still exist afterward. A second case is `CreateSubDisk` through a dangling link, with an index, which must leave no `.sha1` file next to the link.